Progress nudges made from the goal detail screen only change the goal in memory; nothing is written until some later save happens. Each adjustment should be persisted as soon as it is made, so progress survives the app closing, without changing clamping or change-notification behaviour.

Right now `GoalDetailViewModel::adjustManualProgress` moves the goal's manual progress by the step, clamps it to 0–1, and emits `changed`. It leaves the context dirty and relies on someone else to save. I want the view model to commit through the context after each real adjustment. The catch is the existing `ManualProgressClampsAndNeverDrifts` test. It sets up state by calling `setManualProgress` and `setDeadline` on the goal directly and then presses through the view model. Once the view model works with the saved state, those setup edits probably need to be committed first. Otherwise the view model's save may sweep them in, or they may interfere with what it does. So the test should call `context->save()` after each direct edit.

The assertions should stay as they are. The value clamps to exactly 1.0 and 0.0. A second press at the ceiling changes nothing, and `announced` still counts 3. That means a press that clamps to the same value still emits. Twenty presses of 0.05 from zero must still land exactly on 1.0, so the passed deadline stops counting.